There is no way to see how fast the program runs, and no way to measure it. A user wants an optional on-screen readout of frames drawn and world steps per second, along with the node and link counts of the worlds. A benchmark run also needs to drive and capture frames outside the normal message pump. Both are needed to judge rendering and simulation performance.

Right now the per-frame setup and the drawing live inside FrameStep's source file. Draw sits in an anonymous namespace, so nothing else can render one frame. A benchmark that wants to draw frames, or grab the back buffer before Present for a screenshot, has no entry point. I'll expose SetFrameState, which covers the camera's view and projection, light 0 and lighting, and DrawFrame, which takes an optional beforePresent callback. That hook runs after EndScene and before Present, which is exactly where a capture belongs. Copying the drawing code into the benchmark would only drift apart over time. DrawFrame keeps the current error behaviour: a drawing error ends the application. For an error code, it also records that the draw failed, so the run's stderr message can say so.

For the readout I'll split one-line drawing out of DrawTextLines into DrawTextLine, so the readout can go below the existing lines at index TextLines().size(). ReadoutText formats the rates and sums nodes and links across the tester's worlds. Tests should check the line's position and text, check that the frame counter increments only after Present, and check that steps are counted only while the first world is running.